When the desktop program cannot write a screenshot or a scripted PDF, the error message puts the file name from the command line in as it is. A name with control characters or bytes that are not UTF-8 then reaches the terminal raw and can garble it. These messages should show the name escaped, the same way the other command-line errors show what the user typed.

Today savePng and the PDF branch of runProgramOptions drop the file string straight into "Cannot write the image file \"%1\"." and "Cannot write the PDF file \"%1\".". The option parser already escapes the arguments it quotes, and its header now declares shownPath next to shownArgument. I use shownPath rather than shownArgument because it keeps the name whole up to the longest path and only escapes it. A path cut down to the echo limit would make it hard to tell which file failed. The messages keep their wording otherwise, so any test or script that matches the wording still matches.

Empty file names are now refused during parsing, so no message here has to handle an empty name. A test should give a file name with a control character that cannot be written, and check that the stderr line has that character escaped and the rest of the path whole.